Finished link jobs hand their results back to the engine poorly. Each job's completion callback and result are packed into a separate call built on the line thread, so engine-side state gets copied and released on the wrong thread, and a burst of jobs floods the engine's queue. Completions should reach the engine in order on its own thread. A job's work should be released on the line thread. Results still pending at shutdown should be dropped cleanly.

Right now `serve` runs `host.run(job.work)`, keeps the outcome as a const local, and posts a lambda to `receiver_` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda moves `job.done` in and copies `outcome`, so the callback and a copy of the result are built on the line thread, while the other copy dies there. The functor is later run or discarded somewhere on the engine side. Every job posts its own event. `job.work` is only released when the loop iteration ends, with nothing saying on which side that is meant to happen. I want the engine's callback and its outcome to be touched only under `mutex_` on the line thread, and otherwise only on the engine's thread.

So I move the pair into a `finished_` deque under the lock and post a call only when the deque was empty. The call is made by name to a `deliver` slot, so Qt builds nothing of ours on the line thread. `receiver_` becomes a small QObject subclass with that slot, which calls `deliverFinished`. That function swaps the deque out under the lock and runs each callback in order, so one event drains a whole burst. I null `job.work` right after the run so it is released on the line thread. After `thread_->wait()`, the destructor clears `finished_` under the lock, dropping outcomes the engine will never take. A test should post many jobs quickly and check that every callback runs once, in order, on the engine thread. It should also check that destroying the object with outcomes pending calls no callback and does not crash.